Some test files trigger "suggest explicit braces to avoid ambiguous else" warnings. This happens wherever a gtest EXPECT_EQ is the unbraced body of an if. The test sources should compile without these warnings, so real warnings are not buried and a build that treats warnings as errors passes. What the tests check must stay the same.

In the editor command tests, two checks are written as a single-line if whose body is an EXPECT_EQ. One is the "scoped to the scene" message check guarded by the name not being "view.frame". The other is the "unknown view (stats, console)" check guarded by !c.ok. The EditorRig teardown has the same pattern around chdir. gtest's EXPECT_* macros expand into their own if/else, so the compiler probably sees a possible dangling else and warns. Turning the warning off with a pragma or a build flag would also hide genuine cases elsewhere. So I would rather give each such if an explicit brace block.

Plain calls such as arena_destroy are not macros and can stay unbraced. The "view.frame" comment stays on the if line. The fix changes no logic, so no new test is needed. The proof is that the tests build cleanly with the warning enabled, and that the same cases still pass or fail as before. Other unbraced ifs around assertion macros elsewhere still need a look.